Some headers are out of step with the project's formatting rules. The include of common/JobHooks.h sits ahead of includes that sort before it. In JobLine the trailing comments on the Tolerance enumerators carry extra padding, and one constructor initializer runs past the column limit. Formatting these files should change nothing further.

JobLine's header includes common/JobHooks.h before common/Clock.h, so the block is not in alphabetical order. Two other headers do the same thing: they put JobHooks.h ahead of the backup/core includes. The comments after StopAtFirstLoss and StopAfterTwoInARow are aligned with an extra space before the slashes. In the JobLine constructor, the m_lease initializer holds a long ternary that picks LineLease::Boxes::Quiet or Shown on one line, and that line probably goes past the configured column limit. The formatter would rewrite every one of these spots.

I only want to reorder the includes, trim the comment padding and wrap the m_lease argument after link. No names, includes or logic change, so the behavior stays the same. Within each group the includes only swap places, which is fine because the headers are probably self-contained. A build that passes and a formatter check with no remaining changes are enough to verify it.